Converting a command file's format overwrites the file without taking an automatic backup first. Renaming a group or a program, and the other rewrites in the tools dialog, behave the same way. A conversion that goes wrong therefore leaves the user nothing to roll back to. Every destructive edit should take the usual automatic backup just before it writes. The existing refusal for the user's own open V1011 file must still hold.

At the moment convertFormat and its refused helper take a bare Session. They decide whether the target is the open user file through isOpenUserFile from production_file.h. Nothing here asks for a backup. Once the confirmation dialog returns OK, the code sets the status and goes straight into dat::convertFormat. A backup needs more context than Session carries, so I'm switching both functions to take the Road. I'll pull the Session from road.session() and put road.isCurrentUserFile() in place of the old isOpenUserFile check. That lets me drop the production_file.h include.

The backup call belongs after okCancel succeeds and before the status line and the conversion. Putting it there means a refusal or a cancel writes no backup, and the refusal paths stay as they are. renameGroup and renameProgram get the same treatment, and the tools dialog passes road_ to them. Callers of convertFormat probably need updating to pass the Road too, and I still need to check them. A test should confirm two things. A backup happens only on a confirmed conversion, not on "already in this format", the open-user-file refusal, or a cancel. And a V1011 user file is still refused.